On Windows, opening one of the program's own files cannot yet ask that the file be newly made: an existing file is opened instead, so a caller cannot tell whether someone else already made it. Exclusive creation should fail with "already exists" when the name is taken. Creating a folder path should also keep working on Windows, now that the POSIX side builds folder paths by its own, stricter rules.

Today `OpenOwnFileCode` on Windows tries `OpenExisting` first and falls back to `CREATE_NEW` only on `ERROR_FILE_NOT_FOUND` with `ofCreate`. A caller wanting "create, never reuse" has no way to say so. I will honour `ofExclusive` before that path: go straight to `OpenHandle` with `CREATE_NEW`, set `*aCreated` only when the call succeeds, and turn `ERROR_FILE_EXISTS` into `ERROR_ALREADY_EXISTS`. That way callers see the same "already exists" code as `MkDirCode` gives for a taken folder name. I use a separate branch rather than changing the `ofCreate` path, because `ofCreate` must still open a file that is already there.

`ForceDirectoriesCode` sits in the shared file and uses the generic `kErrExists` and `kErrNotDir`. The POSIX side now walks folders through descriptors and reports `UntrustedFolderError`, so it probably wants its own version. I move the shared one into this Windows file and keep its logic, but with native codes: `ERROR_ALREADY_EXISTS` is treated as success when `DirectoryExists` confirms a folder there, which covers a folder made by someone else in the meantime. It becomes `ERROR_DIRECTORY` when a non-folder holds the name. An empty name still returns -1. I still need to check that the POSIX file really defines a replacement, so both builds link.

Tests should pin down these cases:
- Exclusive create on an existing file gives `ERROR_ALREADY_EXISTS` and leaves the file and `aCreated` untouched.
- Exclusive create on a missing file makes it and reports it as created.
- Forcing a nested path succeeds, including when part of it already exists.
- A plain file in the way gives `ERROR_DIRECTORY`.